The InterTel decoder test covers a lamp message cut at the end of one packet and completed in the next. It does not check what happens when a packet carrying no messages arrives in between. The partial stowed data should survive such a packet, and nothing should be emitted for it, so that a later packet still decodes correctly.

In the test ALampCutAtTheEndOfAPacketIsDecodedWithTheNext, the first packet ends with 0x85 0x0C, and the trace shows "Stowdata 0x85". The next packet, 0x07 0x85 0x01 0x01, completes the lamp and yields the light and audio events. Nothing tests an empty or messageless packet arriving between the two. If the decoder resets or drops its stow whenever a packet starts, that intermediate packet would break the completion. I want that behaviour pinned down.

I'll send {0x00, 0xAA} through set.driver.Send instead of set.Send, probably because the wrapper assumes or checks a well-formed message stream, and this packet is deliberately empty. Then I'll assert that set.Take() returns no events. The existing expectations that follow stay unchanged: "Stowdata 1" in the trace and the same event list. That way the test proves the stow survived the packet. If the decoder currently clears the stow in this case, its packet handling needs a look too.